The comments in the beacon radio header keep saying "the shell" for whoever calls these functions and takes the notices. Nobody reading the code knows what "the shell" means. The callers are really the window and the headless run. The comments should name those two callers so that a reader knows who drives the beacon, takes its notice lines, and may retry after the sound card refuses.

The header for BeaconRadio says "the shell" in four places. The file's opening comment says the shells call these functions in place of the power button's handler. The comment on the notice field says its lines are taken by the shell. The one on outputRefused says the shell may try again. The one above TakeBeaconRadioNotices says the lines are for the shell to say. "The shell" is probably an old internal name. It does not tell a reader which code is meant. The callers are the window and the headless run, so I will name them in each of these comments. I could add one definition of "the shell" at the top instead. But a reader who jumps straight to a field's comment would still need to look somewhere else, so naming the two callers each time is clearer. I will also make the notice comment say "a new line" rather than "new lines", since the field holds a single string.

This change only touches comments. No field, default or signature changes, so there is nothing to test beyond checking that it still builds. The longer outputRefused comment will no longer fit on one line, and the formatter may wrap the initializer. That is fine. The matching source file and the callers probably use the same word in their own comments, so they still need a look for consistency.